Every server metatable (#SERVER_SETTINGS, session stats, users, collations, code pages, schemas and the rest) carries its own copy of the same cursor preamble in First and Next: mark the table positioned, hand off to the cache when one is attached, and reset the record ID. Copies like that drift, and a new metatable can easily forget a step. The cache hand-off and record-ID reset should live in one shared place, so each table only says how to reach its first row and step to the next. Its member fields should also follow the project's F-prefix naming.

Today each TnxSqlDicTable subclass in this file overrides First and Next directly. Almost every First begins with Positioned(), then returns fCache->First() when fCached is set, then sets RecID to 0 before doing anything specific to that table. Most Next bodies repeat the Positioned() and cache hand-off before their own stepping. The table-specific part is small: reset RecIX and test a list count, walk the TnxSessionStats chain, or advance a user-administration enumerator. The exceptions are the tables with nothing to step through. TnxSqlDicTableNull::Next and TnxSqlDicCurrentSessionStats::Next just return false and skip the preamble entirely.

The problem is duplication rather than a wrong result. Every table has to remember the same three steps in the same order. The two bare Next bodies already show the copies can differ. I want the base class to own the Positioned-then-cache-then-reset sequence, and each subclass to supply only the row logic.

So I'm splitting the virtuals. Subclasses will override FirstRow and NextRow, and those hold only what follows the preamble. RecIX reset and count test, Reached on the head or current stats, serverMetaUsersFirst with the matching enumerator factory, and the ++RecID when a step succeeds all stay in the subclasses. The base First and Next are meant to call Positioned, defer to FCache when FCached is set, reset RecID on First, and only then call the row hook. That base side still needs a look to confirm it does exactly this. I'd rather take a template-method split than a helper each First calls. A helper still relies on every subclass calling it, and that is the very thing that drifts. The schema tables are getting a parallel intermediate class, TnxSqlDicSchemaRowsTable, so the same idea is probably applied there too.

Because the wrapper resets RecID, the per-table RecID = 0 lines can go. The ++RecID inside NextRow stays, so GetCurrentRecordID still returns the right value when uncached. TnxSqlDicTableNull and TnxSqlDicCurrentSessionStats keep NextRow returning false, but now they go through the common cache path like the others. That is probably what they always should have done. GetRecordCount in the base calls First() and counts rows when uncached. It keeps working because First stays the public entry point.

The renames follow the F-prefix convention the code already uses for FDataBase, FUsers and FName. fList, fCurrentComponent, fCurrentSettings and fLogTo on TnxListConfiguration become F-prefixed, as do fSettings and fIndex on the server-settings table and fCurrent and fCounters on the session stats. fAsked on the user tables becomes FAsked, and that declaration must be renamed to match. The headers must be updated the same way. One subtlety is in TnxSqlDicFieldServerSettings::InnerGetValue. The field's own FIndex picks the column, and the table's renamed FIndex picks the row. The two must stay apart: the row one is always reached through table-> and the switch keeps the unqualified one.

Tests should pin down that each metatable returns the same rows as before, both uncached and with a cache attached. Record IDs should start at 0 after First and go up by one per successful Next. Empty sources must return false from First: no aliases, no locales, no settings. Next past the last row must return false. Calling First again must restart cleanly. #CURRENT_SESSION_STATS and the null table should yield at most one row. #SERVER_SETTINGS should still list component, name and value, with null once the row index passes Count().